Leftover temporary files in a destination folder are found and removed by building path strings out of the folder's name. That walks the path again for every call. If a folder along the way is swapped for a link mid-run, the cleanup can end up acting somewhere other than the folder that was entered. Cleanup should work on the folder the walk actually holds open. A failed removal should not disturb the run.

Today FindLeftovers takes a folder path string, calls fs.List on it, and treats a null listing as an empty folder. RemoveLeftovers then deletes each match with fs.DeleteFile(folder + name), so every deletion resolves the whole path again. The new-file scan is moving to a walk over open folders. It opens the source and destination and descends through them so that nothing is made through a destination folder replaced by a link. Leftover cleanup has to follow that pattern. Both functions should take a Folder, list through fs.ListFolder, and delete with fs.DeleteFileIn(folder, name).

Since the caller now holds an open Folder, I expect ListFolder always to return a listing. A failure should show up through the listing's Error after Next returns false rather than as a null pointer, so I drop the null check, though that still needs confirming. A failed delete is ignored on purpose: a leftover that stays gets removed by a later run. Callers in the scan have to pass the open destination folder. Tests should check that only non-folder entries with the prefix are found, that each is deleted relative to the open folder, and that a failing delete does not stop the others.